Opening a very large HTML table in the text browser view is slow before anything can be scrolled. The rows after the first block are replaced by blank placeholders of the right height, so the scroll bar shows the page's full length. Those placeholders are currently put into the document one at a time, and each one makes the rest of the page lay out again. On tables with many blocks this cost grows quickly. The page should get the same placeholders, with the same heights and final bottom margin, at a cost that stays reasonable as tables grow.

Right now `RowFeeder::showSplit` walks the rows after the first `kFirstBlockRows` in steps of `kBlockRows`. For each step it builds a one-cell table fragment with `standIn` in a throwaway document, then inserts it into the live document right after the previous one. A full block reuses a single `fullBlank` fragment. The last or short block gets its own fragment, and the final one carries `bottomMargin_`. After each insertion the code looks for the new frame by scanning `document.rootFrame()->childFrames()` for the first frame starting past `position`. It then moves `position` to just after that frame.

There are two costs here. Every `insertFragment` into the live document makes everything after the insertion point be laid out again, so with many blocks the page is re-laid out once per block. The frame lookup also rescans the root's children on every pass, which is quadratic in the number of frames. The real problem is the separate insertions. Sharing `fullBlank` saves little, because building the fragment was never the expensive part.

My plan is to build all the blanks in one scratch document and insert them into the live document with a single `insertFragment`. `standIn` becomes `blankFormat`, which only returns the `QTextTableFormat`: zero border, margin, padding and spacing, a fixed height, and the bottom margin. I keep the table format rather than a plain frame, because the existing comment explains that a frame would get an empty paragraph between it and its neighbour. In the scratch document I move to the end and call `insertTable` once per block. The fragment I take runs from one before the first table's `firstPosition()` to one past the last table's `lastPosition()`, the same span the old code used for a single table. Whether consecutive tables made this way come through abutting, with no stray paragraph between them, needs checking against the rendered result.

Once the fragment is inserted, I still need each `Block`'s `standIn` frame. Rather than matching positions, I take `first.parentFrame()->childFrames()`, find `&first`, and assign the frames that follow it in order. Using the parent of `first`, not the root frame, also covers a table nested inside another frame, which the old root-only scan did not handle. If fewer frames follow `first` than there are blanks, something went wrong with the insertion. In that case I call `reset()` and return false, so the caller falls back the same way as for any other failed split, instead of dereferencing past the end. The blocks are pushed with a null `standIn` first and filled in afterwards. `waiting_` and the later layout to the end stay as they are.

Every blank is now its own table format value. This gives up the shared `fullBlank`, but only in the scratch document, and it keeps the code simple. The row height times the block's row count, and the bottom margin only on the block whose `end == total`, carry over from before.

A test should split a table large enough to produce several blocks, including a short final one. It should check that each block's `standIn` is a distinct frame in page order directly after the first block's table, that each frame's height matches its row count and only the last has the bottom margin, and that the document's size matches the full-length layout. It would also be worth checking that no empty paragraphs end up between the blanks, and that a table inside a nested frame splits correctly.